In the transfer progress dialog, files being sent contribute nothing to the progress bar until their first progress update arrives, so the overall bar jumps or understates the work. The bar should account for each outgoing file's size as soon as that file is decided to be sent.

Right now, every place that marks an XferFileItem for sending sets transfer and send but leaves total untouched. There are three such places: StepA, when the item type is 5; Decide, when the decision says transfer and send; and OnResult, in the branch that sets transfer and send together. Until a progress record arrives, the item probably counts as zero toward the overall total. So the denominator grows mid-transfer and the bar moves backwards or leaps. The size is already known at each of these points, as info.size in StepA and local.size in Decide and OnResult, so I set total there.

I only do this for sends. For receives it is less clear which size applies, and progress reports can supply it. I keep the error paths untouched, because those items do not transfer. I still need to check that the progress handler overwrites total rather than adding to it, or the file would be counted twice. A test should check that right after a send decision, total equals the local file size, and that the overall percentage does not drop when the first progress update arrives.